Several test suites each carry their own way of making a scratch directory and cleaning it up. One has a private RAII class, and another calls mkdtemp in SetUp and runs "rm -rf" through std::system in TearDown. Tests need one shared, dependable temporary-directory helper so cleanup is consistent and the copies stop drifting.

Today the file tests define a local TempDir that calls mkdtemp on "parent/hcos_file_XXXXXX" and uses std::filesystem::remove_all in its destructor. The COM registry file fixture does the same job by hand. It shells out to rm -rf with a quoted path and checks the exit code, which is fragile and depends on a shell. I want the tested local class moved into the shared testing header next to writeFile. The parent directory and name prefix become parameters, defaulting to "/tmp" and "hc_test". A failed mkdtemp leaves path() empty instead of throwing, so callers can assert on it. Removal ignores errors through error_code, and copying is deleted so the folder is removed only once.

The file tests then derive from it with the "hcos_file" prefix to keep their names. The registry fixture holds one as a member with "hccom_test". Its m_file, built with operator/, is declared after m_dir, so m_dir's path already exists when m_file is made. SetUp should assert that the path is not empty. The registry fixture's TearDown goes, which probably means the base ComRegistry::TearDown now runs directly; that needs a look. Tests should confirm that the directory exists while the holder lives and is gone with its contents afterward.